When a data-editing program signals NG ($SIGNAL) for a label, the reader still flashes the good-read LED and gives the good-read beep. The output should still be sent, but the user should get the error LED and error beep instead. Edit programs also need to know whether the trigger key was up when the label was formatted.

Today FormatData runs the selected program, empties the collector and calls FormatAndPushToOutputinterface(units, program). That function always lights kGoodReadLed and honours the good-read buzzer setting. The program's outcome never reaches it. The signal is probably reset when the next label is collected, so I have to read programs_->Signal() before EmptyCollector() and pass the result down as a flag. I only trust it when program != 0; the default path has no edit program. The flag gets a default of false so other callers keep working unchanged. With NG, the code picks kErrorLed over the good-read LED, plays the error buzzer, and suppresses the good-read beep. It still pushes the output and returns as before.

For triggerUp, BuildDataEditLabel fills the field from outlets_.TriggerUp(). If the trigger callback is not wired, that reads as held, so triggerUp is false. Tests should check three things: an NG program gives the error LED and error buzzer with output still sent; an OK or no-program run stays good-read; and triggerUp matches a stubbed trigger.